The fixed clock that tests use to pin "now" is part of the production core's clock code. Test doubles belong with the test support code, not in the shipped library. The damage test that fakes the wall clock should get its fixed clock from the test support layer.

Right now this damage test includes fw/core/Clock.h and builds a fw::FixedClock to pin the wall clock at 2024-03-05 06:07:08. In the core, FixedClock sits next to a global source pointer and SetClockSource. The core clock is moving to a Clock with Current() and a Standard() system instance, in the same service-scope style the window-layer doubles already use. Once that happens, fw::FixedClock no longer exists, and this test has to take its clock from the test support's core doubles.

The fix here is small. I include CoreTestServices.h and use hrvtest::FixedClock with the same seconds value, so the timestamp the test expects stays the same. StoreFixtures.h probably already pulls in CoreTestServices too, since RecordedMessages moves there. I still include it directly because this file names the clock itself. The other users of the clock need the same rename, including the Date tests that check the previous clock is put back on scope exit.